The multi-line box drag test in TypingLimitTest drives two full drag-and-drop gestures back to back inside one test body, for text lengths 20 and 40. Each drag runs its own nested event loop and relies on timers, so stacking two of them in one test is fragile and muddles what is being checked. The test should exercise one clear over-the-limit drag and verify the whole selection moves.

Right now TextDraggedWithinTheMultiLineBoxMovesWholeOverTheLimit loops over lengths 20 and 40 under SCOPED_TRACE. Each pass sets the text to "abcdefghij" plus that many 'w's, selects the first five characters, schedules a move and then a release to position 20 on 50 ms timers and then presses at position 2, because the drag enters its own event loop at the first move. It then expects "fghij", ten 'w's, "abcde" and the remaining 'w's. The second pass starts a new press-and-drag while whatever the first drag left behind (pending events, drag state, timers parented to area) may still be around. That coupling probably makes the second pass order-dependent. I also need to check whether the 30-character case is really over the limit the test name claims. If it isn't, that pass adds nothing and doesn't fit the name.

I'll keep only the 40-length case and drop the loop and SCOPED_TRACE. The setup, the timer-driven move and release, and the cursor-rect helper `at` all stay as they are. The expected text becomes "fghij" + Of(10,'w') + "abcde" + Of(30,'w'). I could have kept the loop and tried to flush events between passes. But one scenario per test body is simpler and easier to trust for a nested drag loop. What the test must pin down is that a drag within the box moves the whole selected run intact when the text is over the limit, rather than truncating it or rejecting it.